Saving a large batch of rows through the file (SQLite) connection is slow. Every read cursor prepares and finalises its statement anew, so running the same statement again and again spends its time compiling and not reading. The cursor should be able to run a statement the connection already prepared and keeps, and hand it back for the next use.

Right now SqliteCursor always prepares its statement in the constructor, binds the values there, and finalises the statement in the destructor. Finalising is what releases the read lock. The connection is going to keep idle statements by their text, so I'm giving the cursor a second constructor. It takes a statement that was prepared earlier, or null, in which case it prepares one itself with SQLITE_PREPARE_PERSISTENT. It also takes a giveBack callback. When the cursor goes, it hands the statement to giveBack instead of finalising it. The connection is then responsible for resetting it, and the reset has to release the lock just as finalising does. Ownership stays with the caller's callback. I'm not adding a flag inside the cursor, because only the connection knows where the statement should go back to.

Binding is moved into a private bind(params) so that both constructors share it. The edge cases are these. If the prepare fails, I finalise the statement, clear m_giveBack and throw. If the bind fails, the statement goes back or is finalised, m_stmt becomes null, and the exception is rethrown. A test should check a few things: a second cursor gets the same statement with fresh values, a failing bind leaves the statement reusable, and another connection can write after a cursor over a kept statement is destroyed.